The graphics painter tool can only put a text label on an emblem or a cursor badge, so the client's buttons and pointers show words or letters instead of recognisable pictures. We want manifest entries to be able to carry a picture taken from a colour emoji font that the build supplies, optionally with a small second picture as a badge. The same picture should also show a pressed, disabled or empty-slot hint look. We also need an animated glowing plate to mark the hovered map field. Without this, the UI stays text-heavy and hard to read at a glance.

Today the painter reads each manifest entry into a TEntry that has a kind, sizes, colours, a text and a direction. paintEmblem draws a rounded gradient box and then a bold DejaVu Sans label. paintCursor draws an arrow, crosshair or double arrow per cell, with the text as a small moving badge. No entry can carry a picture, and nothing draws a plate under the hovered field. Picture rendering needs a font, and the painter has no way to learn which family to use. So paintManifest has to take a GlyphFamily from its caller. The command-line main loads the font file given as a fourth argument through QFontDatabase and fails if no family comes back.

I am adding two optional fields, glyph and state. readEntry rejects any state other than "down", "disabled" or "hint", so a typo stops the build instead of quietly giving a plain picture. A glyph string may hold a picture plus a badge, and an emoji can span several code units or be a ZWJ sequence. So I split it with QTextBoundaryFinder by grapheme, not by QChar. The first grapheme is the main picture. The rest are joined and drawn in a square 0.55 of the shorter side, at the lower right.

Glyph sizes differ a lot between emoji. A fixed pixel size would overflow some and shrink others. fittedGlyphFont measures the glyph at 64 px with QFontMetricsF, scales to the target side, and keeps a floor of 4 px. For the states, I could draw a second set of pictures, but colour emoji cannot be recoloured through the pen. So I draw the glyphs into a transparent ARGB32 premultiplied layer the size of the device. For "disabled" and "hint" I desaturate each pixel with qGray while keeping its alpha. Since the layer is premultiplied, setting all three channels to the same grey stays valid. I then composite the layer at 0.4 or 0.55 opacity. "down" just moves the rect by one pixel. When an emblem has a glyph, it replaces the text label, and I inset the glyph by the border plus about 8% of the shorter side so it clears the rim. Cursors get the glyph as their badge instead of text, and it keeps the small per-cell offset so animation frames still differ.

The baseplate is a new kind. Like strip and cursor, it is one animation phase per cell, so its width must be a whole number of cells and readEntry has to check that too. Each cell gets an ellipse in the lower part, with a translucent fill and a brighter rim. The alpha of both follows a sine across the cells, so the frames pulse and loop. Its middle stays faint because it is drawn over the field's things.

Beyond the header signature and main's usage line, the build rule that runs the tool must pass the font file. Adding the colour emoji font also means its licence probably has to land in the third-party licence text the client ships. The about-dialog test that looks for "Noto Color Emoji" and "SIL Open Font License" checks this.

A test should check several things. An unknown state fails with its path. A baseplate whose width is not a multiple of its cell fails. A glyph emblem differs from the same entry with "down", and a "disabled" one has no saturated pixels and lower alpha. A two-grapheme glyph puts ink in the lower right quadrant. Baseplate cells differ from one another.